The header comment of the transaction log explains the mechanics but never says what durability costs: how many flushes a commit, a checkpoint or a lone write takes, and which files sit outside the log. It should say so, so maintainers can reason about flush counts and crash recovery.

Today the comment describes how units of work, checkpoints and replay fit together, and how KeepRowEdits works, but it says nothing about cost. A reader cannot tell how many flushes a commit takes, whether a checkpoint syncs a whole file system, or what happens to files the program writes beside the tables. That last point matters now that a lot's event files and its exchanges with the service are made recoverable by the lot's record (app/registro_lote.h) rather than by the log. I am documenting the existing behaviour, not changing it.

I am adding one paragraph before the KeepRowEdits paragraph. It gives the costs: one flush per commit; one flush per table pointer, the first time a log covers that table; a checkpoint flushing each written file and then the log header; one flush for a lone write outside any unit. It also states that nothing syncs a whole file system, and that a lot costs three flushes. There is no code to test. I still need to check each stated count against the log code and the lot-record code so the comment stays accurate.